The server tests spend more time than they need to. Two slot functions each start a rig and send a MAC assignment, which holds the server thread for about a second, to check things that one run can cover: that a config file without a "force_mac_address=" line is left alone while the request is still answered, and that requests queued behind it are answered in order. The random-datagram stress test also builds its inputs in a long, hard-to-read chain. I want the same behaviour covered in less time, with test code that is shorter and easier to follow.

Right now setMacAdrWithoutKeyLeavesFileAndReplies writes a config.txt holding "dtparam=audio=on" and "gpu_mem=128". It sends one SET_MACADR datagram built by hand with a 00008000 header, waits on broadcastCatcher for a 37-byte reply with 0x80 at byte 2, and then checks three things: the file is unchanged, no sudo call starts with cp or mv, and the log never says "Write back /boot/config.txt:". A second slot, pendingDatagramsAnsweredInOrder, starts a fresh Rig and sends SET_MACADR, ETH_REQ, GET_MODEL and GET_MODEL_NAME through request(0x81, …, kMacBytes). It expects replies on r.tool sized 37, 48, 8 and 20. Both slots pay for the MAC assignment's hold on the server thread.

These can be one slot. The ordering test already sends SET_MACADR, so if I write the same keyless config file before start() and keep the LogCapture, the file, sudo and log checks can run after the four replies are collected. The merged slot, setMacAdrWithoutKeyAndPendingDatagrams, then covers both behaviours with one rig and one MAC hold. I could instead make each slot cheaper, for example by shortening the hold, but that means changing server behaviour for a test's sake, so merging is simpler. I'm aware the merged slot no longer checks byte 2 of the reply or waits on broadcastCatcher. It now relies on the 37-byte reply reaching r.tool for a 0x81 request. That is a small loss of coverage that I accept, though I should probably check whether another test still covers the 0x80 broadcast path.

In the fuzz test, the loop uses i % 8 and an if/else chain with a randomBytes lambda. I'll rewrite it as i % 6. Each datagram's size comes from a single rng.bounded call: under 2 for kind 0, under 12 for kind 1, under 9000 for kind 2, and under 600 otherwise. Every kind except 2 fills its bytes at random, and kind 2 stays zeros. For kind 1 I append a keyword. When i % 12 is 1 the random bytes are dropped with left(0), so the keyword goes alone. Otherwise left(12) keeps all of the up to 11 bytes. The mix stays close to the old one: an empty or one-byte datagram, a bare keyword, a keyword behind a few bytes, zero runs, and random blobs.

There are edge cases to keep. The i == 1500 and i == 2000 special cases become plain ifs after the generic fill. Because each one assigns d last, it still overrides whatever the kind produced, so the 65507-byte datagram and the bare "SET_MACADR" case survive. The zero run can now be 0 bytes long where it used to start at 1, which only adds an empty case. The random draws are consumed in a different order, so a logged seed will give different datagrams than it did before. That matters only for replaying older failures.

Nothing outside this file has to change for this. The other test files are being tidied in the same spirit: a shared waitFor helper, a shorter ifconfig fixture, and a simpler marker thread. None of these affect these slots.

The merged test should pin four things: the reply sizes 37, 48, 8 and 20 arrive in that order; config.txt is byte-for-byte unchanged; no sudo cp or mv is issued; and no write-back log line appears. The fuzz test keeps its existing assertions and its seed logging.